Work triggered from outside the window, such as MPRIS Quit and other bus commands, dropped files and files handed over by a second launch, should run only after the triggering event has finished. The second-launch handoff opens files right away, and the other paths each defer on their own.

Today Mpris::Quit and Mpris::Run defer their work with QTimer::singleShot(0, ...), and MainWindow::dropEvent does the same so that the drag source is not left waiting. The handler in main that receives files from a second instance is different. It raises and activates the window, then calls external.OpenFiles and window.Sync inline, inside that callback. Opening files can probably show a message box, which would then run a nested loop inside the handoff. The intent of each of these call sites is "run this after the current event is done", but that is spelled out separately every time, and one site skips it entirely.

I want one shared app-level helper, included from WhenIdle.hpp, that takes a context object and a callable, and every site goes through it. In main the empty check turns into an early return, and the handed list is captured by value in the deferred lambda. A test should pin down that none of the deferred work runs inside the call that triggers it, and that it runs exactly once afterward. It should also check that an empty handoff opens nothing.